Importing a large CSV into a PostgreSQL table holds each whole batch in memory and only sends it once the batch is complete. Records should go to the server while the file is read. Memory should stay bounded, and refused records should still be reported and skipped correctly.

Today PgCopy gathers a batch into data_ and sends it all at once in send. That one call sets the savepoint, issues the COPY statement, puts the whole buffer, ends the copy and releases or rolls back. With the COPY starting earlier, while the batch is still growing, two things in Importer change. First, the savepoint needs an open transaction before the first chunk is sent. So copy() should start one on the table's database when it is not already in one, rather than rely on a later point to do it. Second, while a COPY is in progress the connection is busy. The progress callback lets the window refresh record counts, which probably reads through that same connection. So the callback must end any active copy with flushCopy before reporting progress.

Ending the copy there splits a batch into smaller ones at progress ticks. I accept that, because the rollback-to-savepoint handling still applies per batch. A test should import a file of several megabytes, with a bad date in one batch and a duplicate key in a later one. It should pin that exactly those two records are rejected, at lines 70002 and 140002, and that the other 149998 are loaded and counted.